Scanning text that has very long lines full of "section" words is far too slow. Every "section" opens a candidate block, and each candidate reads ahead on its own, often to the end of the line, so time grows with the square of the line length. A 4 MB line like that should not take hours. The scan should run in roughly linear time on such input and still find exactly the blocks a whole-text scan finds, whatever the window size and however often it restarts. Restarting over a file should also not reread all the text before the restart point.

Today `BlockScan::Run` takes each open block through its phases on its own: the number test, the total search, the "file" search, the name, the rest-of-line test and the data scan. Each phase reads tokens with `ReadToken` from the block's own position. The total and "file" searches stop only on the wanted token or after `kMaxLineEnds` blank line ends, so on a line with no line end every candidate keeps reading to the end of the line. With one candidate per "section" word, the same bytes are read once per open block. `ReadToken` also resets the whole token with `Token{}` on every token, which clears the text buffer each time for no reason. That is a smaller constant cost, but it is paid on every token of every walk.

Capping how far a walk may go would make this fast, but it changes what gets accepted and would break agreement with the whole-text scan. The better fix uses the fact that the walks converge. Once two blocks stand at the same token boundary in the same phase, they read the same tokens from then on and reach the same outcome. So I will keep a per-kind memo of walks that the open blocks share. A block entering a phase first looks for a recorded walk of that kind whose path passes through its entry point. If one exists, the block waits on it and later adopts its result: the number, the total, the position and the last line end, or the header end, or the data state. If that walk rejected, the block is rejected too.

Being "on the path" has to be exact. The entry point must be a token boundary that the other walk actually read. It counts if it is the walk's start, or if it comes right after a delimiter above the blank range, or after a blank that directly follows a token character. A blank that follows another delimiter is skipped, not a boundary. An ended walk does not count at its final position, because it stood before its last token there. The total and "file" searches count blank rests, so I can join only if the other walk counted none before my entry point. The data scan depends on its start, the known blank end and the header end, so it is joined only on an exact match of all three. The fallback data scan is already under way when it is taken over, so it is not shared.

A walk is offered to others only once it reaches 64 bytes, since walking a short stretch again costs less than keeping it. The memo keeps walks that are still under way and only a few ended ones. When a block is waiting, `NeedFrom` must report the other walk's `need` while that walk is running, and its end point once it is done. Otherwise the window could drop bytes the block still needs. An adopted rest stretch has to re-enter `kRestTest` without testing again, which needs a flag. `Finish` closes any open stretch and marks it rejected if the block failed.

Outside this file, `TextScan` needs to own the memo and pass it to `Run`. It probably also needs to clear the memo on restart, and waiting blocks should be handled where open blocks are run; I still need to check that. `CheckedFileSource::Restart` reopens the file and reads from the start up to the wanted position. It should seek instead, now that a paused scan continues from where it stopped.

Tests should compare windowed scans against the whole-text scan on random long lines made of "section" fragments in every header state, with blocks placed among them. They should use several buffer sizes, including small read chunks. A timing test over 4 MB lines of each word shape should finish well inside a few seconds and still find the block that follows the line.